Two problems with line tables. When a table is malformed and a sequence's rows are not in increasing address order, the sequence start is taken from whatever row comes first, and rows that share an address are not reliably collapsed. Finding the places inside an address range also scans every row of each overlapping sequence, which is slow for large sequences. Prepared sequences should always be in address order, and range lookups should be fast.

Today `prepared` copies `s.rows` as they come. It sets `seq.start` from `s.rows.front().address` and drops the previous row only when it has the same address as the next one. Both steps assume the rows already go up in address, and a broken table breaks that. `places_in` checks every row of each sequence it visits with `inside`. I want to sort a copy of the rows by address before building the `Sequence`. Then the start is the lowest address, the adjacent-duplicate pop works, and every prepared sequence is sorted. I use `std::stable_sort` so that rows with equal addresses keep their input order, which means the last one in the input still wins, as it does now for in-order input. The `seq.end <= seq.start` skip then compares against the real minimum.

Once rows are sorted, `places_in` can use `std::upper_bound` on `r.start` and walk forward while `address < r.end`. That gives addresses strictly above `r.start` and strictly below `r.end`. I still need to check that this matches `inside`, which is probably exclusive at both ends. Tests should cover an out-of-order sequence (correct start, sorted rows, duplicates collapsed to the last one), and a range query whose bounds sit exactly on row addresses, confirming those boundary rows are left out just as before.